The scripted 720-frame replay test is too forgiving. It passes as long as at least 100 frames log "[SPACE]" and something logs "boom added" once. So it would not notice if many fire presses were dropped, if lowercase key names in the script stopped working, or if shots never hit anything. I want the replay to be a real firing run: the ship lines up under the bricks and shoots for most of the session. It should still cover shielding, losing and getting back the keyboard, the mouse, dying and coming back. The test should then pin exactly how many fire frames get through and require that bricks are actually hit.

The current script in kReplay holds SPACE from frame 10 to 400, which overlaps the RIGHT range at 1–40 and runs straight across the UNACQUIRE at frame 240. The rest is mostly wandering movement. Because of those overlaps I can't write down an exact expected count of "[SPACE]" lines, and that is probably why the assertion is only EXPECT_GE 100. "boom added" at least once says nothing about whether shots land. The replay is byte-for-byte deterministic anyway, so a loose lower bound throws away what the test could check.

I'll rewrite the script so each frame has a single intent. First a short RIGHT burst to park the ship under the third brick, then SPACE ranges that don't overlap, with UP, S, LEFT, R, DOWN and a few single-frame events placed in the gaps between them. The fire ranges are 11–60, 72–140 (written as lowercase "space", so case-insensitive key names stay covered), 162–220, 301–400, 451–560 and 601–700. That adds up to 488 frames. UNACQUIRE sits alone at frame 161, so the keyboard drop lands at the start of a fire range. One frame is expected to be lost, probably the first one after it while the device is reacquired. That gives 488 - 1, and I'll spell the count that way with a comment so the arithmetic is easy to follow. The mouse event at 500 falls inside a SPACE range, which also checks that mouse input doesn't swallow a keyboard frame. For hits I'll assert at least 5 "Collision with brick 0" lines instead of "boom added". The comment calls it the third brick while the log says brick 0, and I still need to check why the log uses that index.

The shield, "Reaquiring device", both mouse positions, exit code, frame count and score assertions stay as they are. The S presses at 71 and 222–224 keep the shield check valid. The R at 401 and 701 still covers respawn. After the rewrite I need to confirm the determinism comparison still passes.